Comparing runs over a long series is slow, and several readouts are hard to read. Each compared run is re-walked reading by reading on every scroll or zoom, and a run can hold days of readings. On a timeline joined from several days, the pointer's time readout, the tooltip, the marker text and the statistics box count hours on (for example "48:00:30.963") instead of naming the day and time. The temperature readout also doesn't say which compared curve the pointer is over, as the tooltip does. Compared runs should redraw as quickly as the main series, and every time the graph shows should name its day.

Today, on the raster path, CGraphView::paintEvent rebuilds the cached plot whenever the PlotKey changes. The main series goes through m_pyramid, which follows the series first, so a scroll or zoom draws from its extremes. The overlay's runs do not. drawPlot loops over m_overlay->entries() and calls DrawCurve without a pyramid, and the comment there defends that on the grounds that each run is short. That assumption no longer holds, because a run can be days of readings. Each redraw therefore walks every visible reading of every run.

The fix follows the pattern the main series already uses: one CurvePyramid per run, kept in a vector in the overlay's order. Just before drawing, I make the vector match the number of entries and call follow on each pyramid with its run's series and m_breakAtGaps. This happens in the same place m_pyramid follows m_series, so it only runs when the key changes. A run that a new alignment moves, or one that is removed, must not be drawn from stale extremes. I expect follow to notice that the first and last records differ and rebuild, since that is what it relies on for the main series, but I should check. drawPlot takes the vector as a fourth argument and passes each DrawCurve its own pyramid, checking the index against the vector's size. The non-raster or picture path passes nullptr for both and keeps walking the series, as it does now. I don't build these pyramids in drawPlot itself, because it is const and also serves the one-off picture paint.

For the days, I add a private firstDay() that asks m_timeBar->GetFirstDay() and returns an invalid QDate when there is no time bar. A single-day view then keeps its present elapsed-time text. I pass it to StatisticsLines, MarkerText, TooltipText and TimeReadoutText. The companion readout functions gain a defaulted QDate parameter and write through GraphTimeText, so existing callers keep their current output.

For the temperature pane, mouseMoveEvent asks curveUnderPointer() and passes curveName of the pointed curve to TemperatureReadoutText, or an empty string when no curve is near. The tooltip code already decides which curve is meant this way. I move the update of m_lastPointer, and the tooltip hiding, ahead of the readouts. pointerTime() and probably curveUnderPointer() read the last pointer position, and they need the current position, not the previous one.

Other places change along with this. The readout header documents the new parameters. statisticsLines() becomes public so the window's print context can carry the run lines when an overlay is not empty. The print context also carries the first day. The status panes must widen when a curve name or a day lengthens their text, never shrinking below their template. The header's drawPlot comment and the new member's comment should explain why runs are now kept in pyramids.

Tests should pin down the readout texts. A named curve comes first, followed by a colon. A time two days past 5 December reads as "07.12 00:00:30.963". An invalid day falls back to "30.963". The tooltip and marker follow the same format, and the marker without a day still shows hours counted on. For the view, the drawing from run pyramids should match the walked drawing, which is worth checking after an overlay is realigned.